Flashor, the firmware upgrade wizard, keeps Qt's own dialogs in English even when the suite is set to another language. Its standard buttons, file dialogs and message boxes should follow the language the other programs share, so the wizard feels consistent with the rest of the suite.

Right now main builds the QApplication, sets the application name, finds the program folder and opens flashor::MainForm. It never looks at the suite's shared language setting, so Qt's built-in texts stay English. The wizard's own texts are compiled-in English and have no language file. I'll leave those alone and change only Qt's catalogue. The shared library now has installQtTranslations and qtLocaleOfLanguage, and other apps call applyInterfaceLanguage.

I won't use applyInterfaceLanguage here, because it also sets the ANSI code page, and the wizard has no translated texts that need it. Instead I'll read varnel::Language(), map it through qtLocaleOfLanguage, and install the result after the QApplication exists but before MainForm is built, so its first dialogs are already translated. English and unknown codes map to an empty locale, which probably means nothing gets installed. A test could check that a Russian setting gives Russian standard-button texts and that English leaves them untranslated.